The editor has no spell checking. Misspelled words in a document get no correction help, so users must catch typos themselves. Right-clicking a misspelled word should offer spelling suggestions in the context menu. This should work wherever the app has a spell checker available, without breaking tools or tests that run without one.

Right now the EditorArea constructor sets up the paper view and gives it a tableMenu hook that builds the table menu from MarkdownTableMenu. After that it creates the PaperStage. Nothing in this setup deals with spelling, and nothing adds items to the general context menu. I want spelling to be a separate helper that sits beside the view, the styler and a checker, and plugs into the view's contextMenuItems hook. That follows the same pattern as tableMenu, so the view itself doesn't need to know about spelling.

SpellChecker::shared() can probably return null in command-line tools and in most tests. So I only create the helper and set the hook when a checker exists. In that case the hook stays unset and the menu behaves as it does today. I parent the helper to this so it is freed with the area. The hook captures the raw pointer, which is fine as long as the view doesn't outlive its EditorArea. Tests should check that suggestions appear for a misspelled word at the click position, and that nothing changes when no checker is available.